The waiting-notice test checks that the notice holds for its duration over a black background and that some pixels are lit. It never checks what is actually drawn. The presented frame should match the real notice: text 0 of message entry 21 followed by three dots, placed where the bare message would sit when centred on (320, 240). Then a wrong string or a wrong position fails the test.

Today the test in the WaitingNotice fixture gets the last presented frame from the D3D8 device. It checks that the text-block count is back to where it started, then counts lit pixels. That shows something was drawn but not what or where. I want an exact pixel comparison against a frame I render myself. I take the message text from gs.messageBox.Table().Text(21, 0) and assert it is non-null and non-empty, so a broken table cannot make the comparison pass by accident. I acquire a CSTextBlock from gs.textBlocks, set the bare text with width 544, and centre it on (320, 240). I read the first row's x and y, then set the text again with "..." appended at that origin. This mirrors how the notice is laid out: the dots hang off the centred message and do not recentre it.

I draw the block through DrawFrame and compare the pixels for equality. I call Reset(0) on the block before the compare, probably returning it to the pool. That keeps the earlier in-use check meaningful for any later assertions. The test now needs the text_block header, and the existing lit-pixel loop stays.